Number pictures such as "#,##0" or "0.00" in report expressions print their group and decimal separators in whatever language the environment happens to use. An English setup gives "1,234,567" and "12.00". Reports are Russian, so the output should always use Russian separators: a no-break space for grouping and a comma for decimals, whatever machine renders the report.

In formatSection, the grouping separator comes from QLocale().groupSeparator() and the decimal mark from QLocale().decimalPoint(). Both read the default locale, so the "," and "." of a picture turn into whatever that locale writes. The picture syntax is meant to describe Russian output, so the result should not depend on QLocale::setDefault or the system language. I will build one QLocale(QLocale::Russian, QLocale::Russia) and use it for both separators. I am not hard-coding the characters, so the Russian conventions stay in one place in Qt. The sign and literal handling stays as it is. Other calls in this file that read QLocale() probably need a look too.

The whole-number pictures in the number-words code have the same problem. Their formatSection uses a default QLocale and needs the same fix. The tests should set an English default locale in initTestCase and restore the system locale in cleanupTestCase. They should check that "#,##0" gives "1\u00A0234\u00A0567", that "0.00" gives "12,00", and that the float pictures come out the same way.